The catalog test keeps its own hard-coded list of the releases a camera goes through, so the list can drift from the passes the tool really installs. The release-order check should follow the actual pass table, so that adding or changing a pass can't leave the test checking stale releases.

Today `expectReleasesInOrder` walks a fixed four-entry `kReleases` array ("V1.1.6A", "V1.2.0", "V1.2.1D", "V1.2.4"). It checks that each release appears in the catalog text, in that order, and after the previous one. Other code is moving release facts out of local tables: `StartingPass` and `KnownReleases` now draw on shared pass and release-order data. Leaving a copy in this test would be the last hand-kept duplicate, so I want to derive the list from `kPasses`, which means including "core/passes.h".

Several passes can share a release, so I walk `kPasses` in order and skip a release when it equals the one just pushed. That drops adjacent repeats and keeps installation order. I use `kPasses` rather than `KnownReleases()`, because the known-release list probably holds starting versions the tool never installs, like V1.1.3, and those aren't what the catalog text lists. This assumes each pass carries a `Release` field and that a release's passes sit next to each other. The test then checks every installed release, in order, and no longer relies on a count someone has to update by hand.